The announcement/update checker (Duyuru) builds its network access manager as soon as the object is constructed. Start-up and idle periods pay that set-up cost even when no update check or feedback is ever sent. The manager should be created only when a request first needs it.

Right now Duyuru holds a QNetworkAccessManager by value as ag_. It is built along with the object, and since shared() probably exists for the life of the app, that happens early at start-up. The header also has to include QNetworkAccessManager, so every file that includes the header pulls it in too. Both denetle, which runs the GET for the feed, and geriBildirim, which POSTs feedback, call ag_ directly.

I'm going to make ag_ a pointer that starts out null and put an ag() accessor in front of it. On first use, ag() creates the manager with `this` as its parent, so the QObject tree deletes it and I don't need a destructor. In the header, a forward declaration of QNetworkAccessManager replaces the include, and the include moves to the source file that defines ag(). Both call sites switch to ag(). I'm keeping this on the Qt parent model instead of using std::unique_ptr, because unique_ptr would need the complete type at destruction. Everything happens on one thread, so the null check needs no locking. A test should confirm that no manager exists until denetle or geriBildirim is first called, and that repeated calls reuse the same instance.